TFirFilter::FilterBlock returns success for any zero-length block, even when the start position is past the end of the wave. An empty block should still be a no-op, but a start beyond the frame count should fail the same way any read from the wave would.

Today FilterBlock checks its coefficients, history, count and wave, then returns true as soon as length is zero. It never looks at start, so a caller passing an out-of-range start with an empty length gets success. A non-empty block with the same start would fail once ReadFrames refuses the read. That makes the empty case report success where a real read would report an error, which hides caller bugs. I keep the early return, so MakeWorkBuffers is not called and the work buffers stay as they are for the next block. It now returns whether start <= wave->GetFrameCount(). Start exactly equal to the frame count is an empty read at the end, which is fine. I avoid calling ReadFrames with length zero because how it handles a zero length still needs a look.

Tests should cover three cases with length zero. A start inside the wave returns true. A start equal to GetFrameCount() returns true. A start one past it returns false. The tests should also confirm the history is unchanged afterwards.